Leaving a chronology (closing, New or Open) treats a library answer of No badly. If the user then says Yes to saving the project, the library is written to disk anyway. A No for a library should keep that library's file untouched for the rest of that close, New or Open.

Opening a file that is not a readable project also throws away the open chronology and leaves the user with an empty one. An unreadable or malformed file should be refused with a message, and the current chronology, its path and its unsaved changes should stay as they were.

The templated SaveModified in this file walks each table list and skips tables that are not modified. With ask set, it puts up a Yes/No box per table and moves past a No. Saving the project "saves every modified library" first, according to the header. So that path probably goes through SaveModifiedLibraries(false), which saves every modified table without asking. At present the application asks about the project first, and a Yes saves all modified libraries. The library questions from OnNewDocument or OnOpenDocument come after that, so the order is backwards. Even if the libraries were asked about first, the project save would still write a library the user declined. Nothing records a No beyond the loop that received it.

My plan is to keep that answer on the document as a list of declined table pointers, m_declined. SaveModified takes the list and skips any table in it, whether or not it is asking. It adds a table to the list only when told to remember, and only on a No. A public AskToSaveLibrariesBeforeLeaving runs the questions with remembering on, and the application calls it before its project question. SaveModifiedLibraries keeps its signature and its behaviour of not remembering, but now honours the list. The project save and the later SaveModifiedLibraries(true) inside OnNewDocument/OnOpenDocument therefore neither write nor re-ask a declined library. I considered a separate "skip" flag on the tables themselves. I rejected it because this is per-leave state, not a property of the table, and it would leak into saves made later.

The list needs a clear lifetime. Clear() empties it, so when the chronology is actually let go the list goes with the tables it points to, and no stale pointer survives. If the user cancels the project question, the document stays open. EndLeaving empties the list then, so an ordinary save afterwards writes those libraries again. The application wraps all of this in a LeaveDocument helper used by New, and presumably by Open and close too. Those call sites still need a look.

For the open problem, I add a const CheckProjectFile. It normalizes the path, reads the whole file and runs CProjectFile::Parse into a throwaway SProjectData. On failure it shows ReadFailed or InvalidFormat (with the parser's error) and changes nothing. OnOpenDocument calls it before SaveModifiedLibraries and Clear and returns false early, so the open chronology survives. The existing failure branch further down stays as a fallback. It still clears and resets, but now only covers a file that changed between the check and the real read, and its comment should say so. Whether the application should call CheckProjectFile before LeaveDocument, so the user is not asked about saving for a file that will be refused, still needs checking in the open command. Checking means reading and parsing twice, which costs little for a project file and keeps the real load path unchanged.

I also update the header comments. OnOpenDocument now promises the chronology stays as it was on refusal, and SaveModifiedLibraries mentions the declined libraries.

The tests should build a saved chronology with one changed event library on disk. They answer No to the library and Yes to the project during New or close, then check that the library's bytes on disk are unchanged while the project file is written. They should also check that the library is not asked about twice. A cancelled leave should be followed by a plain save that does write the library. Opening a malformed or missing file should leave the tables, path name and modified flag untouched and return false.